When an archive is opened or files are added to it after an interrupted update, any recovery file that was kept aside goes unmentioned, so the user never learns it exists or where it lies. Opening should still succeed, but the user should be told about it.

Today PutBackInterruptedUpdate in the header takes only File and Why. It returns false with a reason when the archive may not be read, and that reason is shown as an error. When it returns true, nothing else reaches the caller. The engine probably has more to say in the success case, such as a recovery file it set aside, and that notice is simply dropped. I want a way to hand those notices back without turning them into a failure. So I add an optional pointer, Notices, defaulting to nullptr. Existing callers keep compiling that way, and the success path keeps its meaning. I also add a ShowRecoveryNotices declaration that puts each notice in its own warning box.

The callers in the main open path and in PutBackOrTell need to pass a vector and show the notices only after a successful put-back. On failure, only the error appears. The add-files path should show the engine's notices after opening the target archive. A test should check two things. First, a kept-aside recovery file produces a notice while the archive still opens. Second, a failing put-back produces no notice box alongside the error.